Several lines in the web-view plug view source and its tests run past the project's line-length limit. Examples are the one-line isEmbeddable helper, the long stderr message in attached(), and long expressions in the plug view tests. Rewrap them so the code fits the column limit and passes the formatter check, with no change in behaviour.

The plug view source currently puts isEmbeddable on a single line: it returns true when the type is non-null and strcmp-equal to webViewWindowType(). attached() passes its whole "no run loop" fputs call, including the string literal, on one line. Both run past the column limit the formatter expects. The test file has the same issue in TestFrame::resizeView, the iidEqual condition, rectText, the attach helper, and a few EXPECT and case-table lines. I am not making a deliberate style choice.

I will only rewrap, the way clang-format would. I will not shorten the message or rename anything, because the stderr text and control flow must stay exactly the same. The string literal stays whole and is not split by concatenation. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come up clean.